The responder only tells anyone how it is doing when it stops. It prints its counters once, on SIGINT or SIGTERM, and writes every message as an unprioritised line on stderr. Under a service manager that is not enough. The manager cannot tell when the responder is ready or how it is faring. An operator cannot see the counters without killing the process, and monitoring has nothing to scrape.

Wanted:
- readiness, a running status and a stopping notice sent to the service manager;
- SIGHUP logging the counters without stopping;
- log lines that carry a priority;
- an optional `--metrics` address for Prometheus to scrape the counters over HTTP.

Today main blocks SIGINT and SIGTERM and opens a signalfd for them. It hands that descriptor to responder::serve, which polls it next to the listener and returns only when a stop signal arrives. main then prints summaryText of the handler's counters with fprintf. Every failure is reported the same way, with the program name as a prefix. So the counters exist only inside serve while it runs, nothing outside the process learns anything until exit, and SIGHUP is not watched at all.

To publish counters while running, something has to read them periodically. I want that to happen on the serving thread, so the counters never have to be shared. The smallest way is to let serve return more often. I keep serve's two-slot poll as it is, but make the second slot an epoll descriptor. That descriptor watches the signalfd, now also covering SIGHUP, and a timerfd firing once a second. serve then returns on either event. main takes a Snapshot, publishes it to the metrics endpoint and as an sd_notify STATUS line if it differs from the last one, drains the wakes, and calls serve again. Giving serve its own timer or a second signal descriptor would have grown its interface for no gain. A metrics thread reading the counters directly would have needed locking.

Because serve is now re-entered every second, the failure pause state cannot live inside it any more. If it did, the backoff would reset each round and the "first failure" line would be logged again every second. So I move it into a FailurePacing that main owns and passes in. When poll itself fails inside the pause, the failure path can no longer read a signalfd it does not own. Instead it reports true so the caller reads its wakes.

Draining needs care. The timerfd and the signalfd are both non-blocking, so takeWakes reads each until empty. If several signals are pending at once, a stop outweighs a hangup. A hangup logs the current snapshot and serving continues. A stop breaks out, sends STOPPING=1, and logs the last published snapshot as the final summary. READY=1 goes out together with the first STATUS, only after the listener and the metrics endpoint are open. When the metrics address names port 0, the listening line reports the port actually bound, taken from metrics->port(), with the host part kept up to the last colon. A metrics endpoint that cannot be opened is a startup error with exit code 1. I also check for --help before parse errors, so that asking for help probably still prints the usage even when other arguments are wrong; whether that holds depends on how parseOptions reports the two together.

In main, messages go through logLine with a Priority, so that a journal stream can record severity. Several new pieces are needed: a log helper, a Metrics class serving HTTP, a Snapshot with equality and describe, the --metrics option and its usage text, FailurePacing in the server loop header, and linking against libsystemd. The usage text should also say what the three signals do. The options parser probably needs a look for the new short flags as well.

Tests should run the responder with NOTIFY_SOCKET pointing at a datagram socket of their own. They should pin down that READY=1 arrives with a STATUS line, and that STATUS changes after probes are answered. SIGHUP should log the counters and leave the responder still answering. SIGTERM should send STOPPING=1 and log a final summary. A scrape of the metrics port should return the counters, and a bad metrics address should fail at startup.